Loading a settings file reads whatever sits at the given path, apparently with no check on what it is. A settings file that is far too large, a name that leads to something endless such as /dev/zero, or a folder with a settings-file name can make the program read without end, hang, or fail with an unclear error. Such files should be refused before any reading, with a clear Japanese message that says whether the file is too large or is not an ordinary file, and names the file's path. A file right at the allowed size must still load.

Today SettingsLines::load opens the path and splits what it reads into lines, taking CR LF, bare CR or LF, and a last line without an ending. The tests cover those line forms and the CR LF rewrite, but nothing about what the path actually is. Probably nothing checks the size or the kind of file first, so a huge file is read whole, a device never ends, and a folder fails in whatever way the stream happens to. I want the loader to look at the file before reading it and throw a FileError that carries the path.

I prefer checking the file's status up front to capping the read as it goes. A cap would still open and start reading devices or pipes, and a folder would still end up with an unclear error. A status check that follows links sees /dev/zero as a device and the folder as a directory, so both get "は通常のファイルではありません", and a regular file over the limit gets "は大きすぎます". The limit needs a single named value that the loader and the test both use, and the two messages need Shift-JIS text to go with them.

The test has to fix the bound exactly. A file one byte over the limit is refused, and the same file truncated to exactly the limit loads, so the limit is inclusive. The padding that truncate adds is zero bytes after "40\r\n", so the first line still reads as 40. For each case the test checks that the message contains the expected words, compared through sjis::lit and shown with toUtf8Display when it fails, that path() is the file's own path, and that load never returns normally.